Today the display always opens at the drawing surface's depth, 16 or 24 bits, even when the desktop runs at some other depth such as 32. SDL then has to convert every presented frame, which wastes time on each flip. The display should open at the desktop's own depth, and the scalers should write pixels in that format. Where the desktop's depth cannot be used, it should fall back to the current behaviour. The frames seen on screen must stay identical.

At present `bpp` does two jobs. It sets the depth of the 320 x 240 drawing surface, and it is passed straight to SDL_SetVideoMode, so the display opens at 16 or 24 bits whatever the desktop is. On a desktop of another depth, SDL converts every frame. I'll read the desktop's depth from SDL_GetVideoInfo()->vfmt once, before the first mode set, because SDL reports something different afterwards. That read goes in the same place that caches the desktop size. Paletted formats and anything under 2 bytes per pixel give 0, meaning "use bpp"; the dummy driver lands there. I considered reusing `bpp` for this, but it has to keep describing the drawing surface, so a separate `displayDepth` starting at -1 is clearer. The header comments on `bpp` and `fscreen` need updating, because fscreen now exists whenever the formats differ.

Edge cases: SDL may refuse the native depth, so I retry once at bpp. The drawing surface should share the display's masks only when the depths match, and otherwise keep the usual 5-6-5 or 8-8-8 layout. The scalers must also write the display's format. A test should force `displayDepth` across mixed depths, methods and zooms. For each case it should check that fscreen's depth is the display's, and that its pixels equal a same-format scale run through SDL_ConvertSurface. The fixture should zero `displayDepth` so the existing tests keep opening at bpp.